The `--bold` option replays only a 4D NIfTI series (.nii or .nii.gz). Scanner exports often come as DICOM, either a folder of single-volume files or one enhanced multi-frame file. Recorded runs in those forms should be replayable directly, without converting them to NIfTI first.

Today `--bold` fills `o.boldPath`, and its help text says the path must be a 4D NIfTI file. Supporting DICOM is mostly loader work elsewhere. The path probably has to be sorted by kind: a directory means a DICOM series, a single file is either NIfTI or an enhanced DICOM. Whatever reads it has to produce the same series description the NIfTI reader builds, including the repetition time and, for integer data, a value slope and intercept. On the NIfTI side that rescaling is being carried through now. DICOM has rescale tags that should probably map to the same fields, but that still needs a look.

In this file I keep the option, its name, its `o.boldPath` target and the "Recorded run" group. The help text is the only thing that names the accepted formats, so it has to list all three. One remaining thing to check is the `--name` default that takes the name of the `--bold` file, since a folder path may produce an odd name. Tests should cover replaying a DICOM folder, an enhanced DICOM file and the existing NIfTI input, and should check that volume count and TR match.